When the language changes, the finished-downloads search box is emptied, but the list stays filtered by the old search text. The count label stays filtered too. The box and the list should always agree, so an empty box shows every item and the count matches.

Right now the search field is wired through QLineEdit::textEdited. That signal fires only for the user's own typing. When setupLanguage() clears the field programmatically, textEdited does not fire. finishDetailDD_->keywords keeps the old text, and reloadList() is never called. The user sees an empty box over a list that is still narrowed, with a count that doesn't match what the box suggests. The comment even describes this split as intended, but it is the bug.

The fix I want is to listen to textChanged instead. That signal fires for both user edits and programmatic setText/clear, so every path that empties the box also clears keywords and reloads. I could add explicit resets in setupLanguage() and in the reappear path instead. That scatters the logic, though, and any future programmatic change would still get missed. One edge case: if the field is already empty and gets cleared again, textChanged probably does not fire, which is harmless because keywords would already be empty. I should also check that reloadList() running once on the clear and again when the records are re-read doesn't cause trouble.

A test should type a search, switch language, and assert three things. First, the box is empty. Second, the list shows everything at once, before downloadedInfosLoaded fires. Third, after the reload the count label reads the plural. It should repeat the same checks after the tab reappears.